The TCP relay benchmark reports only two figures: throughput of a direct loopback transfer and throughput through one TCP PFO. It cannot show what data capture costs. When capture is switched on for a forwarder, every relayed byte is also written to disk, and nobody can measure how much that slows the relay. The benchmark should also measure the same PFO with capture enabled, in the same run, and report it next to the uncaptured figure as a ratio. It must not leave capture files behind on the machine.

Right now main runs a loop for the requested number of repetitions. Each pass times one transfer against server.port directly and one against pfo->LocalPort. It takes the median of each and prints direct, via PFO, and their ratio. Nothing exercises the capture path, so a regression in capture overhead would go unnoticed. I want a third series: the same transfer through the same PFO, with the engine's capture turned on.

Starting a second PFO configured for capture would be more setup and would change other variables. I would rather keep one PFO. I'll make a temporary folder with mkdtemp under /tmp and build a CaptureFileOpener with a ProcessPathContext rooted at "/". I'll point its options at that folder with a "#CPort_#SOD" name pattern and set engine.captureOpener to it. Inside each repetition I toggle engine.preferences.DataLogEnabled to true around the captured transfer and back to false afterwards. Interleaving the runs keeps thermal and cache drift roughly even across the three series, as the existing loop already does for two.

Capture writes the full transfer to disk each time. So after every repetition I wipe and recreate the folder, so files don't pile up across repetitions, and I remove it entirely before printing. If mkdtemp fails I return 1, the same way the earlier setup failure does. I probably need to check that the relay picks up DataLogEnabled per connection rather than when the PFO starts; otherwise toggling it mid-run measures nothing. The output stays at three lines. The capture ratio is taken against the uncaptured PFO, not against direct, because that is the cost I'm trying to isolate. I'll add <filesystem> and logging/capture.h and update the header comment to mention the new figure.